When network reports are taken from a backups folder into the site book with "history import", every report's entry is filed under the same fallback site, "pump-house.ini", even when the report names the plan it ran and that plan file is still there unchanged. Such a report should be filed under the site that plan declares. A network run then sits in the history of the site it actually configured. Reports whose plan is gone or has changed should keep today's fallback. Re-importing should still find every entry already there, and the counts should stay right.

Today the import test writes one network report into the backups folder, plus other backups. It expects one entry taken and two already there, and every network entry in the history carries the site "pump-house.ini". A report does carry its plan path and a planSha256 of the plan text, so import has enough to find the real site. It just does not use it when choosing where to file the entry. The site given by a plan's [network] section, such as "North", never reaches the book.

I want the importer to read the plan at the report's plan path and hash its text the same way PlanDigest does. Only when that hash matches planSha256 should it take the plan's site. A bare path check is not enough, because a plan edited after the run could name another site and misfile old history. So anything missing, unreadable or mismatched falls back to the current behaviour. I still need to look at how the importer builds the site for an entry today, and whether the plan parser can be reused there without pulling in the rest of a run. A report with no units' backups must still count as an entry in its own right.

The test should add a second report. It points at a plan.ini that is still in place with a matching digest, names site North, and has a single unit with no backup. The first import must then take two entries with two already there. A second import must take none, with four already there. The broken backup-zz.ini case must report the same four. The history must hold three entries. The network sites, sorted, must be "North" and "pump-house.ini". The entry that carries a backup path must still be the one the later backup-replay checks use.